Filling a string list with many generated lines costs too much. An example is the address list of a large network. Each line becomes its own heap string, every append notifies observers, and lists of about a million lines use far more memory and time than the text itself needs. I want a way to append a known number of lines that a caller writes straight into the list. Observers should be told once. A count the list cannot hold should be refused whole, leaving the list as it was. This should work on any string list, and large lists should round-trip through SetText and GetText.

Today TStringList keeps its lines in a std::vector<std::string> called FList. Each line is its own allocation. GetStrings hands out a const std::string& into that vector. Add checks the count against MaxListSize, emplaces, and maps bad_alloc to EOutOfMemory. Clear swaps the vector out so a large list returns its room. SetCapacity reserves and maps allocation and length errors to EOutOfMemory. Appending generated lines therefore means one heap string and one Changed per line. That is the cost I want to remove.

I plan to store the lines as packed text with line starts, in a store that moves into large memory as it grows. A reference to a std::string can no longer be handed out, so GetStrings has to return std::string_view across TStrings. That breaks callers that concatenate with operator+ or push_back the result. The network calculator test needs emplace_back. The usability check needs explicit std::string wrapping. Other callers probably need the same and still need a look.

On top of that store I add a bulk append. The caller gives a count, the most bytes any one line can take, and a writer that fills a line at a given pointer and returns its length. For TStringList, the work is to check that the total fits in MaxListSize before touching anything, grow line capacity, and reserve Count × MaxLength bytes of text with an overflow guard. Each line is written at the end of the text. If appending a line fails partway, the store is truncated back to the earlier count, so it is all lines or none. At the end the unused text is fitted and Changed is called once. The base TStrings gets a generic version so any list can take the lines: it grows capacity when the total exceeds GetCapacity, writes each line into one scratch buffer, and calls Add. I prefer a per-list override to making every Add faster, because only the list that owns the storage can let the writer write into place.

The test helper TCapacityFailingList no longer matches the interface. Its GetStrings returned a reference, and its GetCapacity always returned 0, which would hide whether the generic path asks for room. I fold it into a single vector-backed list whose capacity step fails only when asked. It reports back whatever SetCapacity last received. That one class can serve the existing SetText bracket tests and a new test of the generic path, which checks that capacity grows to at least the final count and that a refused capacity leaves the list empty.

Edge cases to pin down in tests:
- A count of zero must not call the writer or notify anyone.
- Lines that use all of their room, or none of it, must not run into the next line's room.
- A count of MaxListSize − 1 on a two-line list must fail with "List capacity out of bounds (2147483648)". The list and the observers must be untouched, and the writer never called.
- A million lines (1 << 20) must read back correctly after the move into large memory, and a plain Add after them must still land at the end.

Other tests cover the store change itself:
- SetText of 300000 numbered lines, every fifth followed by an empty one, must give 360000 lines and reproduce the exact text through GetText.
- Capacity must be reported exactly: 0 at first, 1000 after reserving, unchanged by adds, shrinkable to the count, growing on its own past that, and back to 0 after Clear.